When the system switches between light and dark appearance while the overview screen is open, only the refresh button's icon picks up the new colours. The rows in the volumes list, and probably the snapshot rows, keep their tinted symbols in the old palette until the underlying data changes. Those rows should be redrawn in the new colours as soon as the palette changes.

Right now `applyPalette` only re-tints `refreshButton_`. The volume rows are rebuilt only when `refreshVolumes` sees a different list: it returns early when `others == shownVolumes_` and the content layout already has items. A palette change alters neither condition, so the rows keep icons made with the old colour. My plan is to have `applyPalette` drop the cached state, clearing `shownVolumes_` and resetting `snapshotsShown_`, invalidate the volumes card layout, and call `refresher_->schedule()`. The next refresh then rebuilds the rows with fresh tints. With the cache doing that job, the early return in `refreshVolumes` no longer needs the layout-count check. It becomes "skip only when the list is non-empty and unchanged".

The catch is timing. A `PaletteChange` can probably arrive before `refresher_` exists, and `applyPalette` now uses it. So `refresher_` gets a `nullptr` default in the header, and `changeEvent` checks it before calling `applyPalette`. The constructor already calls `applyPalette` once everything is wired up, which now schedules a refresh. I will replace the direct `refresh()` call there with `refresher_->flush()`, so that scheduled refresh runs right away, probably without a second pass later. A test should switch the palette with an unchanged volume list and check that the rows are rebuilt. It should also check that a palette event during construction does not crash, and that an empty volume list still hides the card.